The output device layer is tied to the engine's sample block type. CZelOutputDevice's block writes take an engine::SampleBlock, and its header pulls in engine headers for the block size, deck count and buffer size. So the output layer cannot be built or used without the engine, even though all a block write needs is a fixed-size run of bytes. The goal is for the output device to accept a plain block of bytes of the right size, keeping the engine as only a caller. Existing tests and callers should keep writing the same audio.

Today WriteForward and WriteBackward take a const engine::SampleBlock&. They read block.Bytes() and write engine::kBlockBytes at the cursor, then advance the cursor modulo engine::kOutputBufferBytes. The header includes engine/SampleBlock.h and sizes decks_ with engine::kDeckCount. The only thing the device uses from a SampleBlock is its raw bytes. So the dependency points the wrong way. Output code should own the block format (byte size, output blocks, deck count), and the engine should adapt to it.

I'll give output a small format header of its own. It will hold the constants the device uses (kBlockBytes, kOutputBlocks, kOutputBufferBytes, kDeckCount) and a fixed-extent byte view type, BlockBytes. The writes will take that view by value. A fixed extent keeps the size check at compile time, which an arbitrary pointer and length would not. It also stops me from dragging SampleBlock into output under a different name. SampleBlock then gains a Span() that returns that view, so callers change by one call. Inside the device, the unqualified constants replace the engine:: ones. The silence used to prime a new deck becomes a static zero byte array of kBlockBytes instead of a default SampleBlock. The loop still writes it kOutputBlocks times in each direction, so both cursors come back to 0.

Callers have to follow. Playback's writeBoth passes forward.Span() and backward.Span(). The device tests, the split/quad channel tests, the two-decks test and the real-device sound test do the same. Those tests used to get SampleBlock through the device header, so each now includes engine/SampleBlock.h directly. In this test file the using engine::kBlockBytes declaration is dropped. kBlockBytes now comes from output, and keeping the engine one would likely clash or be ambiguous under using namespace output. The engine's kBlockBytes has to stay equal to output's. I should check whether the engine now derives its constants from the output header or at least static_asserts that they match.

The tests need no new assertions. The existing ones already fix the behaviour that must not move. Blocks land at forward position n mod 120 and backward (120 − n) mod 120. Split halves play on their own speaker pairs with the right channel masks. Fades restore the volume. If they pass unchanged apart from the .Span() calls, the bytes written are identical.